Some list screens, such as the setup menu and its settings screens and the operator and file menus, need Tab to jump to the next group of items. The shared selection loop ignores Tab, so every screen behaves the same and none can offer this. Screens that need Tab should be able to ask for it, while the others keep ignoring it.

Today select_item handles the list screens with one loop. It highlights the current item on background 6 while a key is awaited and on background 7 afterwards. Up and Down move with wrap-around, F1 opens the help topic, and Enter or Space returns the item. Esc returns -1, and every other key, Tab included, is ignored. A screen that wants Tab to move to the next group has no way to learn that Tab was pressed.

I'll add a trailing bool tab_moves that defaults to false, so current callers keep ignoring Tab without any edits. When it is set, Tab returns a second negative sentinel. I'll name both returns, item_left for Esc (still -1) and item_next_group (-2), so callers stop comparing against bare numbers. The definition needs the new branch. Any caller that checks for a negative result instead of -1 exactly needs a look, since -2 would then also look like Esc. A test should pin Tab being ignored by default, Tab returning item_next_group when enabled, and Esc still returning item_left.